The translations test file does not match the project's formatting style. One include is out of alphabetical order, and one assertion runs past the line-length limit. I want it brought in line with the style, so a formatter check passes and the file reads like the rest of the code.

Right now the translations test includes "app/LanguageChoices.h" last, after the platform headers. That breaks the alphabetical ordering the include block otherwise follows. The assertion that checks the "%1 · %2 项 · 还剩 %3 天" catalog entry also sits on a single line that is too long. This looks like part of a project-wide formatter pass. Other test files get the same treatment: sorted includes, long EXPECT_EQ calls wrapped, and lines joined where they now fit. So I should just apply the formatter's output here and not make hand edits of my own.

I move the include into its sorted place, directly after "TestEnvironment.h", inside the same group. I break the long EXPECT_EQ after its first argument and line the expected string up under it. No behaviour changes. The English catalog checks and the fallback to the Chinese key stay exactly as they are, so no new test is needed. The existing test only has to keep compiling and passing.